The plan tests (and the code around them) no longer match what the project's formatter produces, so a formatting check or a reformat-on-save keeps rewriting them. In this test file, the `using` declarations are out of order, the `hand_part` JSON initializer is laid out unevenly, and one `EXPECT_NEAR` is wrapped where the formatter would keep it on one line. The file should read exactly as the formatter leaves it. Its behaviour must not change, so formatting-only diffs stop cluttering real work.

The plan accounting tests need no change in what they do. They simply are not in the shape the formatter writes. The block of `using` declarations has `nlohmann::json` first, ahead of the `dace_tool` names, while the rest are sorted, so it belongs after `dace_tool::run_plan` and before `tool_test::Result`. `hand_part` packs its nine key/value pairs into three rows of differing length. The formatter lays these out in even, column-aligned rows of three. The `EXPECT_NEAR` on `life_years` in `WearLevellingSpreadsWhatFirstFitConcentrates` is split across two lines, but it fits within the column limit, probably 120, so the formatter joins it.

I want to fix this by running the project's formatter rather than hand-editing, so the result is whatever the configuration dictates and stays stable. The same pass also touches comment alignment in the headers, reflows of `fmt::format` calls and CLI help strings, and a one-line `take_all`. Those edits go alongside this one. The unrelated edits there, such as replacing the structured binding in `plan_table` because clang 14 cannot capture it in a lambda, are separate concerns, and I keep this file to layout alone.

Nothing here changes behaviour. `hand_part` keeps the same keys and values: page size 256, four pages per cluster, endurance 1000, and the same timings. The expected life formula and tolerance of 1e-12 are untouched. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits for this file, are the check.